The parser writer walks rule chains and element chains, and for each record it reads several fields one at a time. Today every field read repeats the checks that the handle is a record of the pool's class and that the field lies inside the pool's length. On the writer's hot paths this adds up. I want a way to read a run of a record's fields with one check, giving exactly what the per-field reads give, 0 included. It should be inline in normal builds and out of line in the fuzz build, like the existing accessors.

At present a walk such as AppendRuleRows first calls RecordWord for the rule and then calls FieldAt for RuleNumber, RuleFirstElement, RuleLastElement and, later, RuleNext. Every FieldAt tests the word index it is given and then indexes Words, which goes through the block lookup. So a record with four fields pays for the handle check four times and does the block split four times. I want a template over N that calls WordIndex once for field 1. If that comes back negative, it fills all N outputs with 0. Otherwise it copies min(N, pool) words and sets the rest to 0. That matches what FieldAt gives for a bad handle and for fields past the pool's length.

To copy the words I want a plain pointer when the record sits inside one block, so WordSpace needs a const overload of Run. The const one can delegate to the mutable Run through const_cast. Run already returns nullptr when the span crosses a block boundary or n is 0. In that case I fall back to indexing Words word by word, so a straddling record still reads correctly. I put the inlining policy in its own macro alongside MV_RECORD_TAKE and the others: always_inline normally, noinline under TAMBERLIX_FUZZ_BUILD.

The callers size their arrays by the highest field they need, and in the rule and element walks static_asserts keep the other field indices below that size. Element reads work the same way. The test should cover every record across two blocks for several pool sizes, so that straddling records are included. It should also cover handle 0, a negative handle, a record of another class and one far past the end. For each of these, ReadFields must match IVLR field by field and give 0 beyond the pool's length.